The plot command and the fourier/rdf commands each carry their own copy of "point the engine at the model, start it and run N cycles". The copies already disagree on how the data file is chosen. I want one shared path so every command refines the same way.

Today the plot command sets `refine.Model`, clears `BaseName`, and takes its `DataName` from `EngineDataNameFor` with `ChosenDataFile`. It calls `StartRefinement` and gives up unless the state is `Started`. It then calls `StepRefinement` up to `o.cycles` times, stopping early on `FinishedFlag` and failing on `Closed`. The fourier/rdf `Refined` repeats this loop but builds `DataName` itself by stripping extensions from the data file, the companion or the input. So the two commands may pick different data for the same model. Any future change to how a run starts, such as the Le Bail files now handled in `StartRefinement` and `CloseRefinement`, would also have to be made twice.

I'll move the sequence into one `StartAndCycle(refine, model, input, data, baseName, cycles, messenger)` and pass the base name in. Plot passes an empty one so its listing stays in the private folder. Fourier passes `WithoutExtension(o.input)`. The helper's header probably replaces `RefineRun.h` here, but whether other code still needs that header needs a look. Tests should cover these cases:
- zero cycles;
- an early finish;
- a failed start or a mid-run close, each returning false;
- the same input giving the same data choice in both commands.